Reading a DTD that a document names has no size limit at the moment of reading. The file's size is probably checked against the linked-file limit beforehand, but if the file grows after that check, all of it is still read into memory. The read itself should stop at that same limit.

Today CompileDtdFromFile calls platform::ReadRegularFile(path.Text(), text). That opens only a regular file, without blocking, and reads it to the end into a string. The size limit for linked files, kMaxLinkedFileBytes, is probably applied earlier by whoever stats the file. A file that grows between that check and this read escapes the limit completely. ReadRegularFile now takes an optional maxBytes and stops once a read would go past it. So I pass kMaxLinkedFileBytes here and include markup/linked_file.h. This is better than stat-ing again before reading, because a second stat still leaves a gap before the read. I pass nullptr for the problem, because this caller only cares whether the DTD was read.

A file exactly at the bound still reads. A file over the bound makes ReadRegularFile return false, and CompileDtdFromFile returns nullptr, the same as for a file that cannot be opened. The comment should say why the bound is repeated here. The bound itself is tested at the ReadRegularFile level: a limit below the file's size fails with kTooLarge and keeps no bytes, and a limit equal to the size succeeds. A DTD-level test would need a file larger than kMaxLinkedFileBytes, which is probably too big to be practical.